When the test helper launches a program on Windows, a single failed CreateProcessW call is final. An executable copied just before the launch is sometimes refused briefly, for example while a scanner inspects it or, under Wine, while the server still holds it. Tests then fail for reasons unrelated to what they check. When finish() runs on such a process it returns an empty result with no hint of what went wrong. The start should survive such brief refusals, and a start that really fails should report the Windows error code.

Right now the Process constructor calls CreateProcessW once. If that call fails, it zeroes d->pi and goes on to close the pipe write ends and the nul handle. Later, finish() sees that d->pi.hProcess is null and returns a default Result. The test gets empty output and never learns why. The likely cause is a freshly copied executable that stays locked for a short time, by a scanner or by Wine's server. It is a timing problem rather than a logic bug, and the process start is only scaffolding for the tests, not the thing they test.

I'll put the CreateProcessW call in a loop of up to 5 attempts. The loop breaks on success. After each failure it resets d->pi, records GetLastError() in a new startError field on Impl, and sleeps 200 ms. The retry has to happen before the handles are closed, because the child inherits outWrite, errWrite and nul through si, so the loop stays where the single call is now. One quirk: the loop also sleeps after the last failed attempt, which adds a little delay to a start that is truly failing. That is harmless. I'll keep only the last error code, because that is the one that explains the final outcome.

In finish(), the no-process branch will put a message with the numeric code, converted with std::to_string, into result.err. That needs the string include. A test could point Process at a path that does not exist and check that finish() gives an err containing that message text.